Saving a report over an existing file behaves badly in two cases. If the report's name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. And the new file gets default permission bits, so a report that was deliberately made private or group-readable silently loses those bits on the next save. Reports should replace their file the same way the program's other file writes do: follow the link, keep the permission bits, and still leave the old file untouched when a report fails or is abandoned.

Today `DiskReport::Start` builds its own hidden name beside the target, ".~zv" plus 16 hex digits from `RandomHex` plus ".tmp". It opens that name with `fopen` in "wbx" mode, tries up to 16 times while the name is taken, and makes the stream unbuffered. `Write` calls `fwrite`. `Commit` flushes and closes the stream, then calls `fs::rename` from the temporary name onto the target. The destructor closes the stream and removes the temporary file unless the rename succeeded. The all-or-nothing part works, but the rename goes onto the path itself. When that path is a symlink, the link gets replaced. The exclusive create also gives the new file whatever mode the process defaults to, so nothing of the old file's permissions carries over.

I could patch this in place by resolving the link before choosing the directory and copying the mode onto the temporary file before the rename. But that would be a second, private copy of write-then-rename logic, and the program already needs that logic elsewhere. I would rather have this class hand the whole job to the shared replacement writer in core/filewrite.h, `FileReplacement`. It writes a hidden file of its own beside the target, renames it over the target on `Commit`, removes it when abandoned, writes through a link and keeps the file's permission bits. With that, `DiskReport` shrinks to a thin adapter around a `unique_ptr<FileReplacement>`. The random-name generator, the `FILE*` handling and the `done_` flag all go, along with the `<chrono>`, `<cstdio>` and `<random>` includes. `Reason` stays, since it may still be used further down the file.

The adapter has to keep the current contract of `outside::ReportOut`. `Write` and `Commit` on a report with no file still fail with "the file is closed". `Commit` passes on the replacement's result and its `why`, and then drops the replacement whether or not it succeeded. That way a second commit, or a write after commit, hits the closed-file message instead of touching a finished or failed replacement. An abandoned report now relies on the replacement's destructor to remove its hidden file. I need to confirm it does that, and that a failed commit leaves the target as it was, because the report header promises exactly that.

One detail worth checking is error timing. The old stream was unbuffered so that a write failure surfaced at the write that hit it, not later at flush. I want `FileReplacement::Write` to behave the same, or the report writer's error messages will arrive later than they do now.

The header comment for the report files also changes. It should say that `DiskReports()` writes each report as a `FileReplacement` and point to core/filewrite.h, rather than describing write-then-rename in its own words.

Tests should pin down a few things. Committing a report whose name is a symlink updates the file the link points to and leaves the link a link. A target with restrictive permission bits keeps them after a report replaces it. A report that is abandoned, or whose commit fails, leaves the existing file byte-for-byte unchanged and no hidden file behind in the folder. Write and Commit after a commit both fail with "the file is closed".